In the CheckLabelSymbols test for how the check field is read, the RuleTable built from two Barcode entries sits on one long wrapped line that is hard to scan. Lay it out so each barcode sits on its own line and the two can be compared at a glance. The test's behaviour does not change.

The CheckFieldAsThePainterTakesIt test builds its rules by passing two Barcode calls to Rules inside one braced list. Today that list is broken after the assignment and continued as a single line holding both barcodes. The barcodes differ only in their y position (5 and 25) and their check field ("1.4" against "2"), and that difference is the whole point of the test. It is easier to see when the two calls line up one above the other.

I will keep the declaration on the first line with the first Barcode, then put the second Barcode on the next line, aligned under the first. This is a formatting change only. The arguments, the CheckLabelSymbols call, and the size assertion all stay the same, so nothing new needs to be tested and nothing else needs to change. It is probably worth checking that the project's formatter configuration accepts this layout and does not undo it.